The trace tab in the module selectors is shown or hidden through a separately injected "trace allowed" predicate. It should instead follow the station's real access rights for the current user. Granting a user the Trace right should be enough to make the trace tab appear after the module list is refreshed.

Today `selectorsFollowTheRegistry` makes the trace tab visible by calling `form.moduleSelectors()->setTraceRight` with a lambda that always returns true. It then calls `r.updateModuleCbx()` and expects `TabSheet4` to be shown. That proves only that the selectors honour whatever predicate they are handed. It says nothing about whether they consult the station's rights. A predicate wired up somewhere else can drift from what the logged-in user may actually do.

My plan is to have the selectors ask the station's rights directly. The test will then set up a real user: `f.station->rights().setUser` with "operator" and a `quint16` mask in which only the bit for `AccessRights::Right::Trace` is set. That needs the `access/AccessRights.h` include. Keeping the injectable lambda in the test would hide a missing connection, so I drop it there. Whether `setTraceRight` survives elsewhere, and who else calls it, still needs a look. The test should pin down that granting just the Trace bit and then refreshing the module list shows `TabSheet4`. The earlier check that filling does not fire the selectors' own change handlers stays untouched.